The friend-request query compares the request status against a bare literal 0 to tell pending requests from answered ones. The meaning of that number is undocumented and easy to break. The pending value should be referred to by name, so the query stays readable and agrees with other code that sets statuses.

Right now friendRequestRows builds its predicate with either "Status > %@" or "Status == %@" and passes {0} as the argument. The assumption is that 0 means pending and anything greater means answered, but nothing in the file says so. Code that writes the status probably has its own notion of these values, so the two can drift apart without anyone noticing. I want the pending value named in one shared header and this query using that name. The comparison operators stay the same, so "answered" still means greater than pending. That only holds if FriendRequestPending keeps the value 0 and every answered state is numerically higher. The header has to be included here, and the other places that write friend-request status need checking so they use the same names instead of literals.

I prefer a named enumerator to a local constant or a comment. Every site that reads or writes the status should share one definition, and a constant private to this file would not give that. The behaviour should not change at all. A test should check that a request stored with the pending status comes back only for answered == false, and that a request stored with a higher status comes back only for answered == true.